While filters run, the engine currently hands the host finished Spanish caption text such as "Filtrando ... Decenas". The host can only display that string as given. It cannot translate or reword it, and it cannot lay it out differently. The wanted outcome is for the run to report which filter is starting as plain data, alongside the rest of its status. Each host should then write its own text. A filter that finishes quickly must still be reported.

Right now ProgressReporter has a pure virtual setCaption(std::string). The filter code calls it with FilterProgressCaption(id) before each filter starts. That happens in ApplyFilters and in RunFusedFilters when more than one bet is being filtered, and once in RunThreaded for the first enabled filter. The strings come from a table in the core, so user-facing wording lives in the engine. Every reporter has to implement setCaption, which is why NullProgress and several test doubles contain empty stubs. I will replace it with a defaulted virtual setFilter(int), where the int is the FilterId value 1..12. I will also add a filter field to RunStatus, with 0 meaning no filter yet. That way the filter travels in the same status data hosts already receive, and the defaulted operator== still covers it. I am passing an int rather than FilterId, probably so that this header does not need to include the filter header. Making the method non-pure lets the stubs go away.

Other code has to follow. StopWatcher and SliceProgress should forward the call, the caption table and FilterProgressCaption get dropped, and BackgroundRun's reporter should set status_.filter and post the status right away, so that even a very short scan reaches the window. Its captionChanged signal is no longer sent, and the window code that consumed it still needs a look. The fused-scan test should check that fused and separate runs report the same filters in the same order. CountingProgress should record them as FilterId.